Nodes of a lattice that are mostly hidden behind nodes in front still get their fills painted over every pixel they cover. On large, crowded pages this wastes much of the drawing time on pixels that never show. The canvas needs a way to limit drawing to a rectangle in world units and later lift that limit. Inside the rectangle the result must match the unclipped drawing exactly. Outside it nothing may be drawn. When the canvas paints through a painter lent by the caller, the caller's own clip must still hold during the limit and after it.

Today the canvas interface has transforms, fills, ellipses and text cut at its box, but nothing that limits drawing to a region. The visibility pass in the lattice drawer already works out from a coverage mask which nodes show at all, and which labels do. But a node that shows by one pixel still has its whole fill painted. The mask can also say where a node's uncovered pixels lie. So I want the drawer to carry those bounds on the node geometry, probably as ShownPixels, and to clip each node's painting to them.

On the canvas side I add ClipTo, taking a world rectangle, and ClipOff. The base class maps the rectangle to device space, skips it when it is not finite, and rounds outward to whole pixels with toAlignedRect. The contract is that the canvas may keep a little more than the rectangle but never less. A virtual DoClip receives those pixels, or null for none. Its default does nothing, so canvases that keep everything are unaffected. I use whole device pixels rather than a fractional clip path because an antialiased fractional clip would blend the edge pixels. Pixels inside the clip must equal the unclipped drawing exactly, and integer rects give that without touching antialiasing.

The painter canvas has two cases. With a painter it owns, there is no clip but its own, so setClipRect and setClipping(false) are enough. With an external painter, setting a clip would wipe out the caller's clip. So I save the painter state, intersect with Qt::IntersectClip, and restore on ClipOff. A flag, FClipSaved, records whether a save is outstanding. That restore also brings back the pen the painter had before the save, so the cached FPenValid must be cleared. End must drop any clip still in place before its own restore, or the save stack would be unbalanced and the clip would leak to the caller. In the drawer, a scope guard calls ClipOff on every exit from PaintNode when ShownPixels is not empty.

On the mask, UncoveredBounds scans the words of each row inside the box. It masks the words to the box, inverts the covered bits, and takes the extremes with countr_zero and countl_zero. That needs the bit header. The answer per band now carries these bounds along with the flags, and the old flag enum goes, since the answers use the s-prefixed flags already. The drawer converts ShownPixels back to world units by dividing by the scale over the scaling factor.

The test draws a fill and a text label on a transform that doubles world units, with and without a fractional clip. Inside the aligned device rect of the clip, every pixel must match the unclipped image. Outside, pixels stay white, except a small rect drawn after ClipOff, which must appear. I repeat this with a lent QPainter whose own clip ends at x = 40. In the rows it checks, above row 60 and from row 74 down, everything at x of 40 or more stays white, and a fill drawn in a later Begin/End must still be cut at 40. That proves the caller's clip survives. A count of inked pixels in the held rect guards against a test that passes because nothing was drawn.